The radio browser search test registers a server handler that captures the local strings `page` and `local` by reference. If the test HTTP server runs that handler after the test body's locals are gone, or from another thread, it reads dangling data. The handler should own its own data so the test stays reliable.

The test builds two strings on the stack. `page` holds the canned stations JSON. `local` holds a one-station array whose URL points at the server's "/gone.mp3". It then hands `server_.Handle` a lambda with a blanket `[&]` capture. `server_` is a fixture member and probably outlives the test body. Its handler may also run on a server thread. So a by-reference capture of function-local strings is fragile: a late request, or teardown ordering, would leave the lambda pointing at destroyed strings.

The fix is to capture `page` and `local` by value, naming them explicitly instead of using `[&]`. I prefer this over moving the strings into members or static storage. It keeps the data next to its use. It also makes any accidental new dependency on locals a compile error. The copies are small, and the handler's branches on `r.query` ("name=down" returns 503, "name=none", and so on) stay as they are. The test's expectations should not change, only its robustness. It is worth a look whether sibling tests use the same `[&]` pattern with `Handle`.